STR() called without a width on a double with decimals, such as the value of an N(10,2) field, comes out the wrong width. For doubles, the item's width counts only the digits before the point. STR() should show such a value as wide as its field, with its decimals, whatever value the field holds.

When no width is passed, strNumber takes the item's own width, or 10 when that is not positive, as the full width of the result. For a double, though, that width counts only the digits before the point. The result is then too narrow by the point and the decimals. The later clamp to width - 2 decimals can also cut the decimals further. Integers, longs and doubles with no decimals are right as they are. So I only widen the default for a double whose decimals are above zero, adding one for the point and the decimals. I put this in a small helper in an anonymous namespace. I leave an explicit width alone, since the caller means the full width then. The 255 cap and the decimals clamp still apply afterwards.

Other number paths, such as comparing ints with far doubles, are being reworked alongside this. Whether other formatters read width the same way still needs a look. A test should put several values into an N(10,2) field: a value filling the field, a negative one and a small fraction. STR of each should give exactly ten characters, padded on the left, and raise no errors.